When a serial port fails to open, the caller only gets "nothing" back. The program cannot tell the user whether the port does not exist, another program holds it, they lack permission, or the driver refused the settings, so every failure gets the same unhelpful message. Each of these needs a different fix, so the reason should come back with the failure, in the same way on every platform and in the simulated and test drivers. Separately, changing the baud rate on Linux reports success even when the driver quietly keeps a different rate. It should report failure when the rate was not actually taken.

Today the Linux driver's `open` returns null for every failure. That covers a bad or empty name, a zero baud, a failed `::open`, a lost `flock` or `TIOCEXCL`, a `configure` that fails, and a failed `eventfd`. Nothing says which of these happened. `setBaud` fills a `termios2` with `BOTHER` and the new speed, calls `TCSETS2`, ignores what that call returns, and then returns true. A driver can accept `TCSETS2` and still run at another speed it can actually produce, so the true result tells the caller nothing.

For the open path I want the reason to come back alongside the null. The options I consider are a result type, a separate "last error" query, or an out-parameter. A last-error query is awkward with one shared driver object. A result type would force every existing caller of `open` to change. So the interface gets a pure virtual `openPort(name, baud, parity, OpenError&)`, and `open` becomes a plain non-virtual forwarder that throws the reason away. Callers that don't care stay untouched, and only the drivers have to change. `OpenError` has a small fixed set of values: None, Missing, Busy, AccessDenied, SettingsRefused and Failed. The text, the script-friendly name and the per-OS hint are declared next to it for whoever prints the message. Those definitions still need to be written per platform.

On Linux I map `errno` from `::open` as follows. ENOENT, ENODEV, ENXIO and ENOTDIR mean the port is missing. EACCES and EPERM mean access is denied. EBUSY means busy, and anything else means failed. I split the early validation in two. A name that is empty, contains "..", contains a NUL or starts with "/" cannot name anything in /dev, so it reports Missing. A zero baud reports SettingsRefused. When the lock or `TIOCEXCL` fails, EWOULDBLOCK or EBUSY means another holder and reports Busy; anything else reports Failed. `errno` has to be read right after the short-circuited condition, before `::close` can overwrite it. A failed `configure` reports SettingsRefused, and a failed `eventfd` reports Failed. On success `error` is set to None at the very top, so the caller never sees a stale value.

For `setBaud`, the fix is to stop ignoring `TCSETS2`, then read the settings back with `TCGETS2` and compare `c_ospeed` against the rate asked for. An exact comparison would be wrong, because drivers round to what their divider can make. I accept a reported rate within 2 percent, which the receiver's clock tolerates, and refuse anything further off. The arithmetic is done in 64 bits so that multiplying the difference by 100 cannot overflow at high baud rates. The header comment on `setBaud` should say that the settings are read back. `configure` probably deserves the same read-back at open time; that still needs a look.

Every other driver must switch to `openPort`. On Windows, an empty name or an embedded NUL means Missing, and a `CreateFileA` failure maps through `GetLastError`: file or path not found means Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean Busy, because on a serial port that is how Windows reports another holder. A refused `SetCommState` or `SetCommTimeouts` means SettingsRefused. The simulated driver reports Missing for any other name, Busy while the host has the port open, and SettingsRefused for a zero baud or an unsupported parity. The capture test driver gets a configurable `refusal` reason, defaulting to Busy, that it sets whenever it refuses.

Tests should pin down the simulated driver's three reasons and that a successful open leaves None. They should also check that the capture driver's chosen refusal reaches the code that reports it. For the rate check, the boundary matters: a rate off by exactly 2 percent is accepted and one just beyond it is refused. That is easiest to exercise if the tolerance comparison can be reached from a test.